The installer's localised strings are fetched by bare numeric index, so calls like getText(79) or getText(6) scatter across the path chooser, the install options dialog and their tests. Nobody reading the code can tell which string they get, and a test that compares against getText(2) only restates the same unexplained number. Renumbering or reordering the string table would silently break call sites. I want every string lookup in the chooser, options and install-path code and their tests to name the string it means, so the code reads on its own and a wrong string stands out in review.

Right now the path chooser picks its texts by number. showInvalidPath builds its message from getText(6) as the caption and getText(2), getText(3) and getText(4) around the path. driveCanBeSelected shows getText(5) over the drive root. acceptPath asks for confirmation under getText(1). onInitDialog sets the window and control texts from getText(79), 191, 192, 80 and 81. The GetPath tests mirror all of this. Their caption() helper returns getText(79), invalidText() concatenates 2, 3 and 4, and the expectBox calls hard-code 1, 5 and 6. The install-path and install-options tests do the same with 21, 14, 15, 39, 82, 86, 89–92 and 146–148.

The cause is simply that the table has no names at the call sites. Each number carries its meaning only in someone's head or in the resource file. When a test and the code both say getText(6), the test proves they agree on a number, not that the caption is the "invalid directory" one.

I'll give the indices names grouped under a Str scope and use them everywhere a number appears today. The names are chooserCaption, confirmDirectoryCaption, invalidDirectoryCaption, invalidDirectoryFirstLine, invalidDirectoryDriveRule, invalidDirectoryNameRule, chooserDriveUnavailableCaption, the chooser button and label names, and the options and directoryNotCreated ones. getText has to accept these. Its existing definition needs a look to decide whether Str is an enum convertible to the index type or whether getText gets an overload. The values must equal today's numbers exactly, because the string resources themselves don't move. I'd rather name the existing indices than restructure the lookup or move to string keys. That keeps behaviour byte-identical and keeps this a pure readability change. Putting named wrappers per dialog would also work, but it would duplicate the mapping in several places.

Edge cases are only about getting the mapping right. The invalid-path message has four pieces whose order matters: first line, path, drive rule, name rule. The format string "%s\r\n%s\r\n%s\r\n%s" stays as it is, and the names should make that order self-evident. The drive-unavailable box shows "Q:\" under its caption, and the confirmation box shows the normalised path such as "C:\games\". None of those texts or flows change. Some lines now exceed the column limit and need rewrapping. That includes the comment on the TypedPathIsNormalisedAndConfirmed expectBox, which moves onto the line with IDYES.

Everything that calls getText with a literal in these areas has to follow: the chooser source, its tests, the install-path tests and the install-options tests. Other callers probably exist elsewhere in the project. They can move later, since numeric calls keep working if getText still accepts plain integers. That needs confirming.

The tests need no new behaviour checks. Their job is to keep passing, which pins only that the code and the tests name the same string, not that each name maps to the same index as before. The options test already compares every label and description against getText, and the GetPath tests cover the confirm, invalid and drive-missing boxes. A mismatched constant would show up as a driver expectation failing on the wrong caption or text. Writing both sides with names means a reviewer can check intent directly.